Picture-field tests need a small valid BMP image, and today this test file builds its own privately. Now that the picture viewer paints a background and placeholder text, and the mask factory creates picture controls, other tests need the same image. It should be defined once and shared.

This test file has a local BmpImage() in its anonymous namespace. It builds a 2 x 2, 24-bit bitmap in 54 + 16 bytes: the "BM" magic, file size, pixel offset 54, header size 40, width and height 2, one plane, 24 bits per pixel, and an image size of 16, with the pixel bytes filled by a simple pattern. The picture viewer now fills its background and paints an optional placeholder, and the mask factory now builds TMaskPicture or TImageButton for kCodePicture. Tests for those will likely want the same bitmap. Copying the function into each test file would let the copies drift apart.

So I am moving it into a shared test helper, picture_test_util.h, in the formstest namespace. This file includes that header and brings the name in with a using declaration. Every existing call site stays unchanged, and WavImage stays local. The shared version has to produce exactly the same bytes so that tests which compare loaded or exported data still pass. Other test files that need a bitmap should switch to the helper, which is probably worth checking.